A fixed time per move is not honoured. With "go movetime N" the engine treats N as a target and may keep searching until four times N, so "go movetime 300" can answer after more than a second. A GUI that plays fixed time per move forfeits an engine that answers late. "movetime" should be the limit: the search must be cut at N whatever the position, while the usual stop rules may still end it earlier between iterations. No stop rule should ever wait past the hard deadline, for a fixed move time or for a capped clock share.

Today `choose_limits` answers a movetime request with a depth of 99, a budget equal to the move time, and a time cap of 0.0. `hard_deadline_for` then sees no cap and sets the deadline at start plus four budgets. `start_clock` places the soft limits at 6.4 %, 65 % and 250 % of the budget. So "go movetime 300" has a hard cut at 1.2 s, and a best move that keeps changing may run to 750 ms before the stop rules end the search. The protocol test even allows 3600 ms for that request, with the comment "4 x 300 ms = 1200 ms", which records the four-budgets behaviour as if it were intended.

The cause is that the movetime branch never uses the cap mechanism that short clocks already use. The fix for fixed time is to return the move time as both budget and cap. `hard_deadline_for` already takes the smaller of four budgets and the cap, so the deadline becomes exactly the move time. I prefer this to dividing the budget by four. That would also bring the deadline to N, but it would pull every soft limit down by the same factor. The easy move could then stop at 1.6 % of the move time, which wastes time the GUI has granted. Reusing the existing cap field keeps the budget meaning "how long we aim to think" and the cap meaning "never beyond this".

A second problem shows once a cap is in play. The soft limits are plain multiples of the budget and ignore the cap. For movetime the unstable limit would sit at 2.5 N, past a deadline of N. For a 300 ms clock the budget is 7.5 ms, so the unstable limit would be 18.75 ms, while the clock's cap holds the deadline at about 11.2 ms. The hard cut still protects the clock, but it cuts mid-iteration, and the stop rule that should end the search cleanly between iterations never fires. I will clamp each soft limit to the hard deadline. When `max_depth` is 0 or below, every soft limit stays at the deadline, as before.

To make this testable without a running clock, I will split the arithmetic out of `start_clock` into a pure function taking the start time, depth, budget and cap. It returns a `time_plan` that now carries the hard deadline as well. The struct and the function move into the header so tests can reach them. `start_clock` becomes a thin wrapper: it reads `now()`, plans, and writes `search_start` and `hard_deadline` into the control block.

Edge cases I need to check. Movetime beside wtime/btime should still win, because the movetime branch comes before the clock rules, so its cap must be the move time and not the clock share. "go" alone stays uncapped at 5 ms with a 20 ms deadline. A long clock such as 60 s keeps all four limits, because the quarter cap of 15 s lies beyond them. Depth and node requests keep a cap of 0.0. The existing short-clock test that expected 20 ms for "movetime 5" now has to expect 5 ms.

The tests should pin down three things. For a range of move times from 1 ms to 60 s, with a clock also given, the depth is 99, the budget equals the time and the deadline is exactly that time. A table of cases worked by hand should give the easy, stable, unstable and hard times, covering movetime, a long clock, bare "go" and a capped short clock. Finally, a plan with no depth limit should put every soft limit at the deadline. The protocol test's allowance for "go movetime 300" should drop to 1000 ms.